When the desktop agent prepares the Codex plugin, anything already sitting in the plugin folder stays there. Codex installs everything in that folder as part of the plugin, so stray files, folders or links become part of what gets installed. The folder should hold only the plugin manifest and the MCP configuration that the agent writes. Anything else, nested or linked, should be removed, and a link must never lead removal outside the folder. Reading the bundle files should also be bounded and robust, while still allowing a package that assembles the bundle from links.

Today `preparePlugin` makes sure the plugin folder and its `.codex-plugin` subfolder exist, then writes `plugin.json` and `.mcp.json` into them. It never looks at what else is in there. Codex treats the whole folder as the plugin, so whatever was left or planted beside those two files is installed along with them. The fix is to prune the folder to exactly those entries before writing.

I want the pruning to work through descriptors, not paths. I open the plugin folder with `O_NOFOLLOW | O_DIRECTORY`. I list it and remove every name not in a keep set, then open `.codex-plugin` the same way relative to that descriptor and keep only `plugin.json` there. `std::filesystem::remove_all` is the obvious shortcut, but it works by path. I would rather each descent happen through an `openat` that refuses a final link. Then a link inside the folder is unlinked as itself, and its target is left alone. For each name, the removal first tries a plain `unlinkat`. That handles files, links and FIFOs alike. Only on `EISDIR` does it open the entry as a folder without following, empty it recursively with an empty keep set, and then remove it with `AT_REMOVEDIR`. `ENOENT` is tolerated at both steps, so an entry that vanishes mid-way is not an error. I rely on `unlinkat` reporting `EISDIR` for a folder. That holds on Linux, but it needs a look on any other platform this builds for.

Listing has a few details to get right. `fdopendir` takes ownership of the descriptor it is given. To leave the caller's descriptor intact, I open a fresh one with `openat(folder, ".")` and release it to the stream. I collect all names before removing any, so I don't mutate the folder while `readdir` walks it. I reset `errno` before the loop and check it afterwards, so a listing failure is told apart from the end of the folder. If `.codex-plugin` exists but is not a folder, or is a link, the second open fails and preparation throws. That seems better than writing through it.

The second part concerns reading. `readSource` opens a bundle file without `O_NOFOLLOW`, which is intentional because a package may assemble the bundle from links. But it then reads `st_size` bytes with no cap and no check that it is a regular file. I'll route it through the shared whole-file reader with `FinalLink::follow` and a generous cap. A bundle file larger than that cap is not ours, and the reader presumably rejects it along with anything that isn't a regular file. `holds` keeps its meaning: only an existing regular file with identical bytes counts as a match. It switches to `readRegularFile` with the expected bytes' size as the limit. The open is non-blocking and refuses a final link, so a FIFO at the destination doesn't stall it. A larger or non-regular file, or a link, reads as "not held", and any `system_error` still counts as absent.

Adding `<dirent.h>`, `<unistd.h>`, `<cerrno>` and `<set>` covers the new calls. The hand-rolled read helpers used here go away in favour of the common small-file functions, which other callers are moving to as well.

Tests should plant, in the plugin folder and in `.codex-plugin`, extra files, a nested folder tree, and a link pointing to a folder outside. After preparation, only the two plugin files should remain, with fresh contents, and the link's target and its contents should be untouched. Preparing twice should be a no-op. `holds` should report false, without hanging, for a FIFO, a link or a longer file at the destination. `readSource` should accept a bundle file reached through a link.